With ALSA output, the device list is fixed when the program starts. A USB DAC or other card that is plugged in later never shows up until the program restarts. The watcher already notices cards going away and coming back, but only for cards that were there at startup. Cards that first appear while the program runs should be found and listed, without disturbing devices that are already playing. Clients should be able to learn that the list grew so they can offer the new device. HALs whose device list never changes should keep working as they do now.

Today the AlsaHal constructor turns each AlsaDeviceSetup into a Device with ids numbered from 1 and stores them in a std::vector<std::unique_ptr<Device>>. After that the list never changes. find, findUid, deviceCount, devices, defaultOutputDevice, the destructor and watch() all read devices_ directly with no lock. The watch() loop only checks presence for known devices by testing /proc/asound/<card_id>. So a card that appears later is never enumerated, and nothing tells clients that the device list could change.

Adding devices while other threads hold Device pointers and read the list is the hard part. A growing vector would reallocate underneath io threads and API callers. Wrapping every lookup in mutex_ would touch many paths, including ones near the real-time loop. I would rather make the storage a fixed std::array of kMaxDevices (64) unique_ptrs plus an atomic count_. A new device is built completely, placed in the next free slot, and only then is the count stored with release ordering. Readers load it with acquire through count(). Slots are never moved or cleared, so any pointer or id a reader has already seen stays valid. Only one writer may exist for this to hold: the constructing thread first, then only the watcher thread. I'll put that rule in a comment on addDevices.

The constructor and the rescan share one addDevices routine. It skips setups whose UID findUid already knows, so a card that was unplugged and plugged back keeps its old Device and id, and the existing presence logic brings it back to life. When all 64 slots are taken, the routine logs that the device is not listed and moves on. Ids stay at slot + 1, so find keeps its simple bounds check, now against count().

The rescan is injected as a std::function Rescan that defaults to null, which keeps tests and fake port factories deterministic. cardsWhenChanged() keeps the last contents of /proc/asound/cards in a shared_ptr and calls enumerate() again only when that text changes. Otherwise it returns an empty vector, so most calls cost one small file read. watch() calls it on every fourth tick. The header comment says that comes to about once a second, which I assume matches the watcher's wait interval. Any devices past the old count get a "was plugged in" log line. If the count grew, alive_notifier_.notify(0) is sent.

Clients need a way to subscribe. I'll add addDeviceListListener and removeDeviceListListener to AudioHal with default bodies that return kNoError, so other HALs stay unchanged. In AlsaHal they reuse alive_notifier_ with device 0, which no real device ever uses. makeSystemHal then has to pass AlsaHal::cardsWhenChanged() when it builds the ALSA HAL. The destructor and all the other loops switch from range-for over the vector to indexing up to count().

Tests should use a fake Rescan that returns new setups on a later call. They should check that deviceCount and devices grow, that the new ids follow on from the existing ones, and that a setup with a UID already listed adds nothing. They should also check that a device-list listener is called with device 0 only when the list grows, that the 64-device limit holds, and that a null rescan leaves the list as it was at construction.